The clock driver's journal is opened and read without checking what kind of file sits at its path. If that path is a FIFO, a device, a folder or a symbolic link, reading can hang or quietly follow the link. A journal that exists but cannot be read looks exactly like one that is missing: the caller gets no records and no error. Reading the journal should return promptly for anything that is not a regular file. Callers should be able to tell "no journal yet" from "journal present but unreadable". Appending should follow the same rules as the other host files.

Today `readDriverLog` opens the path with a `std::ifstream`. If that fails it clears the error and returns an empty vector, so a missing journal and an unreadable one cannot be told apart. Opening a FIFO that way blocks until a writer appears, and a link is followed wherever it points. `lastDriverLogSeq` and `finishDriverLogTail` call `::open` directly with `O_RDONLY` and `O_RDWR`. `appendDriverLogLine` creates the parent folders with `std::filesystem::create_directories` and opens with `O_CREAT`. Each of these has its own idea of how to treat the path and how to word an error.

Other host files (the system log, the machine lock, the preferences domains) are moving to shared helpers in `host/RegularFile.h`. I want the journal to use them too, rather than adding an `lstat` check here that would drift from theirs. Reading goes through `readRegularFile` with `Links::Refuse`, which reports separately whether the file is absent and, if not, why it could not be read. `readDriverLog` keeps its error string but leaves it empty when the file is simply absent. It also gains an optional out flag that is set only when the file is present but unreadable. That flag is the distinction callers lack now. `lastDriverLogSeq` uses `openFileForReading` with links refused, and still returns 0 on failure. Both write paths use `openFileForWriting` and keep its error message. I expect that helper to create the parent folder the way `create_directories` did, but I need to confirm that before dropping the call. The includes also need tidying: `<filesystem>` and `<fstream>` are no longer used.

One edge case needs care. `finishDriverLogTail` still treats `errno == ENOENT` after a failed open as "nothing to finish". That only works if `openFileForWriting` leaves `errno` from the failing call untouched, so I need to check that it does not overwrite it while building its message. Every caller of `readDriverLog` also needs a look, to decide whether it should pass the new flag and refuse to go on over a journal it could not read. Silently starting from nothing could lose records.

Tests should cover these cases:
- Missing journal: no records, empty error, flag false.
- Regular journal: parses as before.
- A FIFO at the journal path: `readDriverLog` and `lastDriverLogSeq` both return at once, with the flag set and 0 respectively.
- A symbolic link to a valid journal: refused rather than read.
- A folder at the path: reported unreadable.
- `finishDriverLogTail` on a missing file: still returns true.